When a reference database is damaged, for example a table is missing, the bazi report fails partway. It quietly stops and still replaces the pane with the lines written so far, ending at the bone-weight heading. Users then see a half report with no explanation. The report should instead say that the database is damaged and name the file, and it should show none of the reading. A surname longer than the allowed length should also be refused with a message before any work starts.

At present BuildBaziReport trims the surname and rejects only an empty one. It then calls WriteReport inside a try block that catches only SilentAbort and marks the result Abandoned. Because replacesPane is already true and the lines are kept, a dropped chenggu3 table leaves a truncated report in the pane. The existing test even requires this, since it expects the last line to be "袁天罡称骨算命：". I'll check the pillar and dream databases up front with RequireSoundDatabases and catch DamagedDatabase separately. That handler clears the lines, resets replacesPane to false, sets the outcome to Error and passes e.what() on as the message. I'm checking before the report starts rather than making each lookup tolerant, because a half-written reading is never useful and one up-front check names the file.

Name analysis, the dream window and the naming window need the same treatment for their databases, and the surname length check is shared through InputLimits. SurnameTooLong returns a message string. I'll build the result with Message("") and then set the message, so a refused input still leaves the pane alone. The bazi test should change to assert an Error outcome, empty lines, and a message that starts with "参考数据库 dream.dll 已损坏（".